When a user picks a listed write speed, for example 48x on a CD, the drive may end up burning at the next lower speed. The drive should get the exact speed the user chose from its own list, so the burn runs at the selected speed.

Today WriteStream turns the chosen speed, which is in sectors per second, back into kB/s with KBpsFromSectorsPerSecond and passes that as job.speedKBps. The listed figure is first rounded into sectors per second, so the value that comes back can fall slightly below what the drive listed. For 48x CD, 8467 kB/s becomes 3599 sectors/s, and 3599 converts back to 8465. A drive may read a value just under a listed speed as the next lower speed. Rounding up in the converter can't fix this for every list, so I'll ask the drive for its listed speeds through service.QuerySpeedsKBps. From that list I'll pick the slowest kB/s whose sectors-per-second value is at least the requested one.

There are some edge cases. A speed of 0 stays 0, meaning fastest, and I won't query the list for it. If the query returns an empty list, I fall back to the plain conversion. A speed above every listed entry maps to 0. The list can arrive in any order. The helper goes next to KBpsFromSectorsPerSecond. A test should cover the 3599 to 8467 case, exact round-trips, an unsorted list, the above-all case, zero, an empty list, and a DVD case.